Filling the scanner buffer from stored text is slow on large inputs. Every character goes through the general character reader one call at a time, so the cost is high even when the text is plain identifiers, numbers and single blanks with nothing special in them. We want the buffer filled noticeably faster for this ordinary text. The scanner must see exactly the same characters as before, with blank runs collapsed the same way and the same pending-character state afterwards. Line ends, comments, quotes, include handling, syntax mode and tracing must all behave exactly as they do today.

Today filbuf_ loops until SCANLEN reaches SCANCAP - 8, and on each pass it calls getkf2_ with '!' as the comment character, breaks on status or end, and then stores one character into SCANBUF. getkf2_ is the general reader. It probably deals with pending queues, includes, quote state, tracing, comments, "@" escapes and the line-number escape at the start of each line, and it pays for all of that on every character. Most stored text contains none of those things, so a tight path that copies plain characters directly should remove most of the per-character overhead.

My plan is a local helper that filbuf_ tries first on each pass. When it delivers nothing, filbuf_ falls back to getkf2_ as it does now. The helper gives up immediately if any state is active that the general reader has to handle itself: PENDCNT > 0, INCCUR > 0, SYNTAX == 1, an open quote (QUOTECH not NUL), TRACELV >= 6, a bad text index or START, MODLINES < 1, or pos outside 0..len-1. I don't try to teach the fast path any of these cases; falling back is simpler and keeps it correct.

The hard part is stopping at the right place. The stop point is the first position of the next line, taken from lixget for TEXTLINE + 1 and capped at len + 1, because a character there begins a line-number escape. A character counts as plain if it is printable, above blank and below 127, and is not '!', '@', or either quote. A run of blanks is collapsed into one blank only when a plain character follows it before the stop point. Otherwise I stop at the blank and leave it to getkf2_. That covers trailing blanks before a line end and blanks before a comment or quote.

To match getkf2_ exactly after a collapsed blank, I assume it delivers the blank and queues the next character. So I write the blank and the character into SCANBUF and also set PENDQ[1], PENDLEN = 1 and PENDSRC = 1. I still need to check that this matches what getkf2_ really leaves behind, and whether a leftover PENDLEN can confuse the next fast pass. Each stored character also clears SCANHI, and the helper checks the same SCANCAP - 8 limit before each step; a collapsed blank can take it one character past that limit, but never past the buffer.

A test should fill the buffer for the same texts both with and without the fast path and compare the results exactly: SCANBUF, SCANHI, pos and the pending state. The texts should include blank runs, blanks right before a line end, "!" comments, quotes, "@", characters at a line start, a buffer that fills partway through a blank run, and input in include and syntax modes.